Multipart form-data bodies built by HttpFormDataRequest use a random boundary but never check that it is absent from the parts. If a field value, key, file name or in-memory file happens to contain it, the server will end that part early and misread the body. The boundary should never appear in part content.

Right now buildMultipartFormDataPostBody makes the boundary by appending platform::uuidString() to a fixed prefix and uses it without checking. A collision is very unlikely. But nothing rules it out, and a value that echoes an earlier request body could carry a boundary-like string. I will keep the random boundary and draw it again while it occurs anywhere in the parts. The search covers postData_ keys and values, fileData_ keys and file names, and the bytes of any file whose data holds HttpData, read as a string_view. Choosing a boundary that is valid by construction would mean escaping or encoding the parts, and the format does not allow that.

Files streamed from disk are not searched, because reading them up front costs too much. A comment should say so. A test should check that the boundary in the Content-Type header never appears inside any part of a built body. Forcing a collision probably needs a controllable uuid source, which still needs a look.